Reading a large time-clock file (Portaria 671 and 1510 layouts) is slower than it should be. Every line passes through the record reader, and the per-line work costs more than the parsing itself needs. I want line reading to be cheaper on the hot path: markings, worker lines, headers, date lookups and the CRC check. The results must not change at all. Every line must yield the same kind, layout, fields and problem text as today. Bad lines must still come back with nothing but their problem set.

Today each reader builds its own Record and returns it by value. On a failure after building it, it throws that record away and builds a fresh one through Bad(). Dates come back as std::optional<std::int32_t> through DayNumber, Read671Date and Read1510Date, and DateMemo::day wraps them in another optional. CrcMatches calls HexDigit for each character, HexDigit branches three ways, and the loop returns early on the first non-hex character. None of this is wrong, but it runs on every line of a large file. The extra record construction and the optional plumbing probably cost more than the parsing they surround.

My plan is for RecordReader::read to own a single Record and pass it by reference to Marking671, Marking1510, WorkerRecord and Header. Each reader fills that record in place, and all but Header return the problem as a std::string_view, empty when there is none. Only read() turns a non-empty problem into a Bad record, by resetting to Record{} and setting kind and problem. I prefer this to tidying Bad() or returning optionals of Record. It keeps exactly one construction per good line, and it keeps the rule "a bad record carries nothing else" in one place. A Marking671 that already set layout before failing still ends up with a default layout, just as today. The default branch and lines shorter than kTypePosition still yield a default record. The non-671 '7' case keeps choosing kShort or kBadDate by the same length test.

The date readers become bool functions with an out parameter. They chain their checks with && so that DayNumber writes only on success. DateMemo::day has to change with them. It will take the reader and an out day, answer true from the cache on a repeated text, and otherwise call read. It still caches only successful reads within the same 8-to-text_.size() bounds. A failed read must not touch the memo. WorkerRecord will read the id with ReadIdField straight from the line instead of ParseIdField on a Field. The length check just before it already guarantees kIdLength characters. Still, I need to confirm that the two accept and reject exactly the same input, including blanks and zero padding. If they differ, worker lines could change verdict.

For the CRC I will use a constexpr 256-entry table of hex values, with -1 for everything else, indexed through unsigned char so that high bytes are covered. The loop ORs each digit into an invalid flag and masks each digit with 0xF, which removes the early exit. Any -1 makes the flag negative, so the verdict is unchanged. The accumulated value is then only compared after validity is known. Both cases, upper and lower, map to 10–15. Field and ValidNsr get inline as a hint. That is harmless, since both live in the anonymous namespace.

Other callers of DateMemo::day, if any exist, must move to the new signature. ParseRecord keeps going through RecordReader::read, so it needs nothing.

Tests should pin down several things. Each problem text comes out for its cause in both layouts. A bad record has default layout, worker, marking and text. Header detection is unchanged. CRC lines pass with upper and lower case hex digits and fail with a non-hex character in any position, including a byte above 0x7F. A repeated date text hits the memo and gives the same day. An invalid date is never cached, so a later valid read is not affected. Worker lines with malformed CPF or PIS still report kBadWorkerCpf or kBadWorkerPis.